Callers that compress with more distinct LZSS window sizes, taken in turn, than there are cached workspace slots keep allocating. Every release after the slots fill just frees the workspace. Larger workspaces should be kept so that smaller windows reuse them and no allocation happens.

Right now, releasing a workspace tries each slot in m_slots with a compare_exchange from nullptr. If every slot is already occupied, it deletes the returned workspace. When callers cycle through more window sizes than there are slots, the one being returned may be the largest, and it is thrown away while smaller spares stay cached. The next request for a big window then allocates again. A larger workspace serves every smaller window, so which one gets dropped matters.

Instead of deleting straight away, I walk the slots and carry one workspace along. At each slot I swap in the carried one. If an empty slot turns up, I stop. If the displaced one is larger, I swap it back and keep carrying what comes out. Otherwise I carry the smaller one onward. Whatever is left at the end is the smallest seen, and that is what gets deleted. The slots are plain atomics, not locked, so a second exchange can return nullptr if another thread took the slot in between, and that case must return without a delete. This is probably best-effort under contention. A test should compress with several windows in turn, then repeat a mix under failing allocation and expect zero allocations and no failures.